Every time the node-position cache misses for a new count and density, the whole node distribution curve is integrated again, although the integration depends only on the curve. Trees that ask for many counts or densities redo this costly adaptive integration each time. The integration should be done once per curve and reused, and the positions must stay the same.

Right now `distributeNodes` makes a local vector of Simpson cells and runs the `Integrator` over the curve on every call. `ClassicTree::nodePositions` calls it whenever the (count, density) pair is not in `nodeCache_`. The cells, with their three samples and area, depend only on the curve and not on the count or density, so each miss repeats work that gives the same result. I am moving the cell struct into the header so callers can hold it. I am giving `distributeNodes` an optional pointer to a cell vector: when the vector is empty it gets filled, and when it is full it is reused. The default stays nullptr, so other callers keep their current behaviour.

Reuse is only correct when the curve reads the same each time. A noisy or logging expression must not be frozen. So the tree passes its cached `nodeCells_` only for a mode-1 curve whose points are all corners, or whose two points have kinds of at most 1. In every other case it passes nullptr. Early returns when N < 1 happen before integration, so nothing gets cached then. The cached cells probably need clearing wherever `nodeCache_` is cleared or the curve changes, and that still needs a look. A test should show that repeated calls with and without kept cells give bit-identical positions across several counts and densities. It should also show that a non-quiet curve still integrates afresh.